The header for fmredit's project edits has become a catch-all. Beside the FMR frame edits (delete, insert, split, merge), it also declares adding slides and setting a slide's minimum duration, the history stepping for undo/redo, the log's wording of changes, and the progress-sink hook. Every caller that needs one of these pulls in all of them. I want this header to cover only the FMR slide edits, so each caller includes just what it uses.

Right now the header declares several unrelated things. EditOptions goes with DeleteFramesOfSlide, InsertIntoSlide, SplitSlide and MergeSlides. SlideOptions goes with AddSlideToProject and SetSlideMinimum. StepProjectHistory and DescribeChange serve undo/redo and the log. SetEditProgressSink takes an IZuFMREditProgressEvent pointer. Because of all this, the header forward-declares that interface and includes cstdint only for the int64_t history return. The project subcommand source includes this header even though it defines the add, minimum and history functions, and the listing source includes it only for DescribeChange, which it defines.

I'll narrow the header to the four FMR edits and EditOptions. The slide functions and SlideOptions move to cli/ProjectSlides.h. StepProjectHistory and DescribeChange move to cli/ProjectHistory.h. The progress sink probably goes to EditProgress.h, and the header comment will point there. Once those are gone, cstdint and the IZuFMREditProgressEvent forward declaration can go too. Only OpenProjectSession stays forward-declared. The other option is to keep one header and reorder it, but that leaves the coupling in place, so splitting by concern seems better.

The rest of the work follows from the move. The subcommand source switches to the two new headers and drops the host command includes it no longer needs. The listing source switches to ProjectHistory.h. Every other includer of this header still needs a check, serve especially, since it probably uses the progress sink and the history step. Behaviour should not change. The existing tests for add, minimum, undo/redo, log wording and the FMR edits should pass as they are, and a clean build should show no caller left without a declaration.